Building the full names of the auxiliary entries in Qor5 searches the whole chart of accounts again for every entry's ancestors. With large charts and many entries this is slow. The work should be fast, and the names must come out exactly as they do today.

Today addFullNameLines reads the chart and then calls accountFullName once for each auxiliary entry from 1 up to nextAuxEntry - 1. Each call is given m_.codeList, m_.nameList and count (nextAccountRecord - 1), and it scans the chart in order to find the level-one and level-two ancestors. The cost therefore grows with entries times chart size. The shared header now has ChartCodeIndex, which maps each code to its first entry, and an accountFullName overload that takes that index. So I build one index over the chart before the loop and pass it to every call, the way Qor8 now does.

The part that needs care is keeping behaviour identical. The index keeps only the first entry of a code, which matches a search from the front of the chart. The index-based overload also leaves out a level-one ancestor that stands after the level-two one, because the ordered search stops before reaching it. A test should pin both of these down. It should also cover codes no longer than l1, which keep their own name, and ancestors missing from the chart. In each case the names must match what the scanning version gives.